When a conversion is typed in words, such as a search phrase with gauge or absolute pressure, answering it today overwrites the pressure kinds the main window shows. The phrase's own pressure kinds should apply to its answer while the window's settings stay as they are.

Right now ConvertOne and LinearConvert take the absolute/gauge kinds straight from MainView's PressureInIndex and PressureOutIndex. PhraseAnswer reads the same view for the composed path. So the search answers code calls view.SetPressureIndexes before answering a phrase, because that is the only way to pass the phrase's kinds. That side effect leaves the window showing kinds the user never picked. I'd rather not save and restore the view around each call: that is fragile and still touches the view. Instead I'll declare a small struct with an in and an out kind in the header, and add a ConvertOne overload that takes it. The existing overload keeps reading the window. PhraseAnswer takes the kinds explicitly, which lets the phrase code stop including view.h.

Inside the engine, only linear conversion applies the shift. If a category has its own convfunc, I'll call it as before, and it probably still reads the window; that needs a look. A non-pressure category must ignore the kinds. The test should set the window to 1,1. Converting "0" with kinds {1,0} should give 101325, {0,1} should give -14.69594878, {0,0} should give 0, and length with {0,1} should stay 0. After those calls, the window indexes should still be 1 and 1, and a plain Convert of pressure "0" should still give 0.